Filling the appointment book grid is slow when it has many rows. Each cell is computed and written to the grid one at a time, including date and list-coded cells whose values repeat across a period's rows. The book should fill noticeably faster with the same cell texts, ids and alignment.

Right now DataHyoji walks every row and column and calls cellText for each cell, then setCell and often SetGridCellId straight away. After that it sets TextAlignmentRole on every cell in a second pass. Date columns (timeline/hizuke with control code E, N or M) and list-coded columns (code C) repeat the same values across a period's rows, so the same lookups run again and again. The per-cell writes to the model add even more cost. I'll add a small per-fill cache in the header next to cellText. It decides up front which columns repeat and memoises text and listId per value for those columns only. Other columns still go straight to cellText. It lives for one fill, so a change to weekdayWithDates or to the fields can't return stale text.

On the caller's side, I'll build the row texts first and push them to the model in one go, then apply the collected ids afterwards, since SetGridCellId probably needs the cells to exist. Alignment moves to per-column defaults in the model, with per-cell extras still taking priority. A test should check that cached and uncached texts and listIds match, including an empty value and an out-of-range column.